In the FrameEntry test `OstrelGroupsCarryTheirQuality`, the long `EXPECT_EQ` that checks the plain Ostrel JSON line is not laid out the way the project's formatter wants. Reformat it so formatting checks pass, with no change to what the test asserts.

The test prints an Ostrel frame and compares the output to a JSON string. That string is built from a literal plus the `crc` buffer filled by `snprintf` from `ostrel_synth_crc16`. Today `plain` and the start of the literal sit on the first line of the `EXPECT_EQ`, and the concatenation continuation hangs under them. That line runs past the column limit. The formatter would probably break it differently, so a format check likely flags this spot.

I will rewrap the call the way the formatter lays out an overlong argument list. The call opens on its own line, `plain` is the first argument, the literal starts on the next line, and the `std::string(crc)` continuation is indented one more level. The tokens stay exactly the same: the expected text, the `crc` and `crc_calc` fields, and the trailing newline. The later quality check that slices `plain` is not touched. No other code needs to change, and the test keeps the same behaviour.